The X11 command tests and the desktop tests each keep their own private copy of the helpers that list the viewer's visible windows and wait for a new one, and the copies no longer agree. The command tests match every window of the viewer's process by a catch-all name pattern. The desktop tests match by the program's window class, so that a window manager's own windows are not counted. Several command tests compare window counts before and after a menu or dialog, so a stray window can make them pass or fail wrongly. Both suites should find the viewer's windows the same, class-based way.

Today the command test fixture has a `Windows(viewer)` helper that runs `xdotool search --onlyvisible --pid <pid> --name ".*"`. It has a `NewWindow(viewer, before)` helper that polls it with `WaitFor` until an id not in `before` shows up. The desktop fixture has a near-identical pair, but its search uses `--class "^orvane-viewer$"`, and its comment explains why: a window manager's own windows have no such class. The two copies have drifted, and the command tests use the looser one.

That looseness matters because of how the tests use the list. The drop-down test, the date dialog test and the caption dialog test all take a snapshot. They open a menu, wait for the count to return to `before.size()`, or look for exactly `windows.size() + 1` windows to pick out the dialog. Any extra visible window that matches the name pattern but is not really one of the viewer's windows probably throws those counts off. For example, this could happen under a window manager that reparents. The click that "opens a menu" could also be credited to some unrelated window appearing. The filter should be the same everywhere and should rest on the program's class.

Rather than switch the command fixture to `--class` and keep two copies, I want a single implementation on `Viewer` itself. The viewer already knows its `Pid()` and its X session, and it already has `WaitForWindow`. So `VisibleWindows()` and `NewWindow(before)` sit naturally next to it, and both fixtures call them. For the search itself I use `--all` together with `--classname "^orvane-viewer$"`. Without `--all`, xdotool accepts a window when any of its name, class and class-name patterns matches, while the pid and the visibility must hold either way. With it, every pattern given must match, and here the class-name pattern is the only one. I need to confirm that the viewer's windows really carry `orvane-viewer` as their class name, as opposed to only the class, so that the stricter search still finds the main window, menus, drop-downs and dialogs. Otherwise every `NewWindow` call will time out and report "no menu".

In this file the fixture's two helpers go away. Each `Windows(viewer)` becomes `viewer.VisibleWindows()`, and each `NewWindow(viewer, x)` becomes `viewer.NewWindow(x)`. The desktop fixture loses its copies the same way, including inside `Menu` and `OpenAlarm`. `Click`, `Read` and the rest of this fixture stay as they are. Inside `Viewer`, `NewWindow` calls `WaitFor`. I need to check that it is reachable from that class with a sensible default timeout, and that both new members can be `const` given how `x_` and `Pid()` are declared.

Edge cases stay much as before. An empty or failed xdotool run still yields an empty list, so a missing window shows up as an empty id rather than a crash. The count comparisons still depend on menus being closed before a dialog is counted. The caption test's extra check on geometry, which tells a wide, low dialog from a tall menu, stays useful, because a menu and a dialog share the class. The sound panel test also relies on the alarm window sharing that class.

No new test is needed. The existing X11 tests pin the behaviour down. The drop-down must appear and then vanish. The date and caption dialogs must be found as exactly one new window once the menu has gone. The alarm window must appear from the status bar click. The desktop suite's stacking and closing tests exercise the same helpers. If the class-based search missed any of these windows, those assertions would fail at once, so running both suites together checks the shared helper.